The project spells its identifiers inconsistently: most of the XML reader API, its helpers and the test-support types are all lowercase (readxml, loadxmlword, nodecount, dictionarytext, finalline, fakeservices). That makes the code hard to read and out of step with Qt and with names like Dictionary. The wanted outcome is one convention across the project: types in capitalised CamelCase, and functions, variables and error kinds in lower camelCase. Behaviour must not change. Every caller, including the XML fuzz target, has to keep building and checking the same properties under the new names.

This fuzz target writes the fuzzer's bytes to XML/fuzz.xml and builds a readxml over a Dictionary. It takes the word count with nodecount, loads the three lists with loadxmlword, loadxmlmeaning and loadxmlusage, and then reads every position from -1 to count + 1. Each read may only fail with the outofrange kind. It also requires that loadxmlall returns the same count and leaves the word list unchanged. Any other failure on that path must be an overflow. When the count is nonzero, it writes dictionarytext with finalline::empty to XML/written.xml, skipping the atomic replacement as its comment explains. It then requires that reloading that file gives back the same count and lists.

The project is moving to one naming convention. The reader class becomes ReadXml and its methods become readWord, loadXmlAll, nodeCount and so on. The parsing helpers, the error kind outOfRange, the text writer and its final-line enum, and the test support (flatXml, FakeServices, appInfo) move to the same convention. This target calls many of those names directly, so it stops compiling unless it follows the rename. Fuzz targets are often built in a separate configuration, which makes this caller easy to miss, so I am updating it in the same change rather than waiting for a fuzz build to break.

I could add aliases for the old spellings, such as a typedef for readxml or forwarding functions. That would let callers move over slowly. I reject it: the aim is a single spelling, and aliases would leave two names for every entry point with nothing to force the old ones out. The pure rename is mechanical, the compiler checks it, and it keeps behaviour identical.

Within this file I also rename my own names to match. The helper readeverywhere becomes readEverywhere, and the list references become wordList, meaningList and usageList. Some names stay as they are. vocabrix::error and its what_kind accessor keep their current spelling, and so do the overflow kind, fuzzing::require, setup, bytes, and Dictionary with its words, meanings and usages. Only the outofrange enumerator changes spelling on the error side, so I have to match exactly what the error header now declares. The filename and written constants used here keep their names. Only the enum type of finalline changes; its empty enumerator stays, which gives FinalLine::empty.

Because this is a rename, the target's logic must stay exactly as it is. That includes the read bounds from -1 to count + 1, the rule that a failed read is only ever outOfRange, the overflow-only catch, the early return when the count is zero, and the comparison of the first count entries after the reload. I will compare the two versions line by line so that no condition or bound shifts during the rename. The comments in the reader header mention typeMismatch and outOfRange, so those need updating as well to stay accurate.

For verification, the main checks are that the fuzz target builds against the renamed header and that an existing corpus still runs with every require holding. That confirms the properties are unchanged and not just that the names line up. The unit tests that use flatXml and FakeServices should also compile and pass as before. Once the rename is done, I will search the project for leftover lowercase spellings such as readxml, loadxml and dictionarytext, including scripts and build files.